The patent and design request forms get all their widget-building helpers from the shared form base class: frames, check boxes, text and number boxes, the numbered document rows and the sheet-total frame. Every form therefore inherits the whole toolkit, and the sheet-counting machinery is tangled with the general field helpers. The form-construction helpers should be split out of the form classes into separate, reusable pieces: one for general request fields and one for attached-document and sheet bookkeeping. The PCT 2010 deposit form should keep exactly the same fields, names, captions, layout and sheet totals.

Today frmPedPCT2010::buildPages calls helpers such as frame, checkBox, numberBox, textBox, document, sheetTotalFrame and keepDocumentPlaces as if they were its own members. They probably come from the common request-form base. The shared page builders buildGeneralPage, buildInventor, buildAttorney and buildPlaceAndDate work the same way. The page builds three pages: the general one, an inventor/attorney/place page, and a documents page. The documents page has the biological-sequence listings (documents 9 onward), the "9. Documentos Anexados" block (1 to 8, where 8 carries the I88Outros text box), and the total-sheets frame.

My plan is to move these helpers into two small builder objects that hold a reference to the form. The general one creates fields, frames and rows. The sheet one creates document rows, column layouts and the total frame, and records where the documents are. The other option is to keep them on the base and regroup them there. That keeps every form coupled to everything, including forms that have no document list. A builder built on the form also lets the shared page builders take it explicitly as a parameter. The other forms making the same move point to this being a project-wide change to one pattern, not a local one.

In this form I create one `make` and one `sheets` at the top of buildPages and pass `make` into buildGeneralPage, buildInventor, buildAttorney and buildPlaceAndDate. So those shared builders need new signatures wherever they are declared, and every other form that calls them has to be updated in the same way. I still need to check the headers and the remaining callers. Each helper call keeps its arguments, so field names, captions, widths and grid positions do not change. The RequerSigilo check box still goes into the inventor grid at row 5, column 1, and artINPI keeps its 600-twip maximum width.

Using a single SheetBuilder instance matters. The document calls for the listings and the attachments register their places on it, and keepDocumentPlaces runs last. If I made separate builders per frame, or called keepDocumentPlaces before the loop over documents 1 to 8, the form would lose some of its document places. The builder is local to buildPages. Anything that must outlive it has to end up on the form, probably through keepDocumentPlaces and the form-owned members such as artINPI and I88Outros. The widgets themselves are parented to the page widgets, so the builder going out of scope does not touch them.

The special cases have to survive the move. Document 9 holds a count of CDs or DVDs, not sheets, so its row is built with the sheet flag false and its own box caption. Every other listing uses "Fls". Document 8 passes I88Outros as its extra widget so the text box is tied to that row, and it is placed at column 3 before the document row is built. Column 3 stretches in both grids. The total frame is still labelled as covering fields 8 and 9 and is bound to TotFls.

For testing, I want checks that building the form yields the same object names and data-field bindings as before. The total in TotFls should add the Fls boxes of the listings and attachments and leave out the media count of document 9. Ticking an attachment mark should behave as before when it is persisted through the document places, which only works if keepDocumentPlaces ran after all rows. A test that loads and saves a record round-trip on this form would catch a builder that was dropped too early or a helper that now binds the wrong field.